Proportional-odds fits, both the plain ordinal regression and the survey-weighted version, only centre the predictors before optimizing. If a predictor is measured in large or tiny units, the Newton iterations and the information matrix are badly conditioned. The fit can then fail, stop early, or report a singular information matrix purely because of the units chosen. Fits should not depend on predictor scale. Coefficients, standard errors and thresholds should still be reported on the original units, so users see the same quantities as before.

Right now each proportional-odds caller computes column means itself and subtracts them from its design to build `centred`. The optimizer and the inverse Hessian work on those values. Because nothing rescales the columns, a predictor in thousands next to one in thousandths makes the Hessian ill-conditioned. The IRLS code is already moving to a shared `DesignScaling` so its step and information do not depend on units or offset. Ordinal fits should get the same protection.

I plan to add two helpers in the cumulative logit module, so both callers share one implementation instead of keeping duplicate loops. The first, `standardize`, takes the row-major predictors plus n and p. It returns the transformed values, the means and the spreads. The spreads come from `DesignScaling::spreads`, so the scale definition matches IRLS. A spread that is non-finite or not positive stays at 1, which means a constant column is only centred and never divided by zero. The second, `unstandardize`, maps the parameters and covariance back. Thresholds (the first `cuts` entries) keep factor 1. Each slope is divided by its spread, and each covariance entry is multiplied by factor(r)·factor(c). Centring does not change the slopes. The callers keep using `means` for any uncentring of thresholds, as they do now.

Callers must compute `bread`, `meat` and the sandwich on the standardized fit, then unstandardize once. The threshold ordering check can stay on the fitted values, since the thresholds are not rescaled. A test should fit the same data with one predictor multiplied by a large constant. It should confirm that slopes and SEs scale inversely, that thresholds are unchanged, and that a constant column yields no NaNs.